When the sector scan starts, its progress line can briefly show a wrong percentage and speed. The file-system phase leaves its own position and end on the volume, counted in clusters, and the scan line reads them as sectors until the scan sets its own. The line should count from zero against the volume's sectors from the start. Scan progress display should also be shared code rather than an inline loop.

Today ScanSectors checks isatty on stderr, starts AnalyseSectors on a thread, and loops every 250 ms while AnalysisRunning holds. Each pass prints a percentage from ProgressPosition * 100 / ProgressEnd and a speed that treats the position as 512-byte sectors. The only guard on the percentage is ProgressEnd != 0. The volume still carries the file-system phase's figures, which are in clusters, so the first readings mix units until AnalyseSectors writes its own. Before starting the thread I set ProgressPosition to 0 and ProgressEnd to TotalSectors. That is race-free because the worker does not exist yet, and the first readings are then correct.

I also move the loop, the terminal check and the closing newline into a small ScanProgress class with Follow and Finish. The recover command is getting the same treatment: its inline ShowProgress is leaving that file. Patching the sums in place would keep this display as a one-off. ScanProgress has to keep the present behaviour: nothing drawn off a terminal, no newline then either, and no division when the end is zero. A test should check that at the start of the sector phase the volume reports position 0 of TotalSectors, not leftover cluster counts. It should also check that non-terminal output stays empty.